Several places in the code each do their own frame and track arithmetic. Examples are converting a track's byte offsets to frames and finding which track a given frame falls in. The same rules should live in one place, so the places cannot drift apart and show a listener different track numbers or times.

DiscRecord::place walks trackStarts backwards from the end. It picks the last start that is at or before the frame, and falls back to index 0 when none is, which covers both an empty list and a frame before the first start. It then formats "track N, clock" using an offset from that start. If trackStarts is empty it uses the raw frame. Other code probably needs the same "which track is this frame in" lookup. Keeping a private loop here invites mismatches, so I am moving the lookup into a shared trackIndexAt in common/Frames.h. The byte-to-frame conversions elsewhere are going behind startFrame and frameCount on tracks.

The helper has to keep the current meaning exactly. A frame before every start maps to index 0, an empty list maps to 0, and a frame equal to a start belongs to that track. Because place still indexes trackStarts[index] only when the list is not empty, returning 0 for an empty list stays harmless. Tests should cover an empty list, a frame before the first start, a frame exactly on a boundary, and a frame past the last start.